Recordings made by the camera recorder hold raw data, frame sets, temperature, distance, amplitude, grayscale and captured frames, but they cannot hold point clouds or the lens/camera-info data that goes with them. Users replaying a recording in standard robotics tooling need these channels so that 3D data can be viewed and reprojected without extra conversion.

Right now the recorder has a fixed set of channels in the Topic enum, each mapped in topicInfo's table to a topic name and a schema function, and a channel is created in the file the first time it is used. The table is indexed by casting the enum value to size_t, so its order must match the enum exactly, and Count has to stay last so it still gives the number of channels. I'm adding Points and CameraInfo after Captured and before Count, and appending matching entries that pair rec::kPointsTopic with rec::pointCloud2Schema and rec::kCameraInfoTopic with rec::cameraInfoSchema. Putting them at the end keeps every existing index the same.

The topic names and schema functions, along with encodePointCloud2 and encodeCameraInfo, live with the other rec:: definitions and still need to be written or checked there. In the capture loop I'm only leaving a comment by the mode-dependent addImage calls saying where point-cloud frames and their lens data belong. The actual emission depends on whether a frame carries a point cloud. A test should check that each new topic resolves to the right name and schema, and that topicInfo lines up for every Topic below Count.